In the example-article list, pressing D deletes the selected article, but the list's own type-ahead still sees that D. It can then jump to the next article starting with D, and a second D deletes that one too. A D that deletes something should stop there, as in the journal list.

Today List3_KeyPress calls deleteSelectedArticle on D or d. That function takes the current article, runs deleteArticle, reports the failures and returns nothing. The key handler fires before the list acts on the key, so after a deletion the list's type-ahead still searches the rebuilt list for the D and may select the next D-article, ready for another deletion. The journal list gets the fix through the ListBox's takeKey, so I use the same mechanism here rather than inventing another. deleteSelectedArticle becomes bool: false with no selection, otherwise whether deletion.deleted is non-empty. Failures are still reported either way. The header declaration and its comment change to match. Command9_Click also calls this function, and it probably should keep ignoring the return value.

Edge cases: with no selection, D stays plain type-ahead. A deletion that fails entirely does not take the key, so type-ahead still runs. RecountExamples runs in every case. A test should press D on a selected article and check that exactly one article is removed and the selection does not jump to another D-article. It should also check that D with nothing selected just searches.